Time options currently take any value the time parser accepts, however large. The transcoder later adds times together (start, offset, length and a packet's own time), so an absurd value can overflow that arithmetic instead of being refused. A time that is too large in either direction should be rejected with the same "Invalid duration/date specification" error that unreadable times already get. Separately, the options file uses std::source_location, which clang 14 lacks, so it does not build with that compiler. It needs to build there.

Right now parse_time_value only checks the return value of av_parse_time. Anything it can read comes back as a full int64_t of microseconds. Because start, offset, length and packet times are summed later, a value near the int64 limit can overflow silently. I'll bound the parsed value at 2^60 microseconds, roughly 36 000 years, in both directions. That is far beyond any real use and still leaves plenty of headroom for a few additions. I'd rather refuse once, at parse time, with the existing FFmpegException text than guard every addition in the transcoder. The range check sits in the same condition as the parse failure, so the message stays identical. The edges are exactly 2^60 and exactly -2^60, which are accepted; one past either is refused. The header comment on parse_time_value has to say this too. The volume, clipping and discard changes in the other files deal with the same kind of option-driven overflow.

For the build, opt_codec_tag uses std::source_location only to name the file and line in its logic_error. __FILE__ and __LINE__ give the same information on every compiler, so I'll switch to those and drop the <source_location> include. A test should pin down that the bound is accepted and bound+1 refused, for both signs. It should also check that a codec tag that isn't four characters still reports the file name and a line number.